A listed file can change without the folder listing noticing. If someone gives it a second, never-listed name in the same folder (a hidden name, or one the mask leaves out), writes through that name, and removes the name before the next listing, the listing keeps the old stamp. The change is missed until a whole look. Such changes should be picked up at the next listing. The cost for ordinary editor swap or lock files should stay small, and the program's own save temporaries should cost nothing. The header comment should state exactly which cases remain undetectable.

Today `drain` handles a never-listed name with two events only. An `IN_CREATE` or `IN_MOVED_TO` adds it to `newOthers_`, and an `IN_DELETE` or `IN_MOVED_FROM` removes it. At the next look, `lookAtNewOthers` stats whatever is still there through `mayBeAnotherName` and records hard-linked files in `otherNamed_`. A name that is created, written and deleted between two looks is therefore never looked at. The notice about the write carries the hidden name, not the listed one, so the listed file's change goes untold. That is the gap.

I will use the write notice itself as the trigger. When an `IN_MODIFY` arrives for a name still in `newOthers_`, I record it in a new `writtenOthers_` set. Once the whole batch has been read, `lookAtWrittenOthers` stats each of those names and drops it from both sets. Looking at the first write, rather than at creation, matters: most hidden files are never written through before they vanish, and those stay free. An editor's swap file costs one stat. Because the name leaves `newOthers_` after that stat, later writes cost nothing. Doing the stats after the batch, not inline, means a delete later in the same batch cancels a pending look instead of statting a name that is already gone. The look happens outside any open folder descriptor, so it needs a full path. I will keep `folderName_`, set in `begin` from the system path, and stat relative to `AT_FDCWD`.

`drain` currently returns when `read` gives nothing. That has to become a break so the post-batch look always runs. `forgetTold` and `lookAtNewOthers` must also clear `writtenOthers_`, so that no stale pending looks survive a full look. The program's own writer temporaries (`.kp-` plus eight letters) are hard links of nothing but the new file, whose own name gets told at the rename. I will skip them entirely, so exposing `isWriterTemporaryName` out of the anonymous namespace in the writer's file is part of this.

Some cases remain uncovered, and the header must say so. If the link, the write and the unlink all fall within one batch, the delete removes the entry from `writtenOthers_` before it is looked at. A rights-only change through such a name (no `IN_MODIFY`) is also missed. So is the existing case of a second name outside the folder. Each of these is seen only via `lookAgainAt` or a whole look.

A test should hard-link a listed file under a hidden name, let notices be taken in, write through the link, let notices be taken in again, and remove the link. The next listing should then report the file as changed. It should also pin down that the program's own save temporaries trigger no stat, and that a hidden file created and removed without a write is dropped unlooked.